The main window shows the picture only at its actual size, one screen pixel per picture pixel. Large pictures cannot be seen whole, and fine pixel work is hard. The window needs zoom. It should be reachable from the View menu and by Ctrl plus the mouse wheel around the pointer. The current zoom should show in the status bar beside the picture size. Painting, the selection rectangle and pasting must stay aligned with picture pixels at every zoom.

Today the painting surface sizes itself to the picture's width and height. Its paint handler copies the exposed rectangle straight from the picture, or fills white for a lazy-white picture. Pointer pixels come straight from event positions, and ShowSelShape hands the core's rectangle to SelShape1 unchanged. In WatchSelShape1, each Move or Resize reports SelShape1->geometry() back to the core. All of this assumes screen and picture coordinates are the same. I am putting a view transform on PaintSurface so sizing, painting, pointer mapping and repaint areas all go through it. The paste picture shares that transform. The window header gets a zoom label in the status bar, menu-item and wheel hooks, a step change that keeps an anchor point fixed, and a counter that gathers partial wheel turns.

The selection rectangle is the subtle case. Setting its geometry from the core's picture rectangle fires Move and Resize, and for a hidden rectangle they come only when it is shown. Converting its scaled screen rect back to picture pixels would not give the same rectangle when zoomed, and reporting that would make the selection drift. So a flag around the programmatic placement stops the echo, and only the user's own drags reach the core. A test should check that a selection round-trips unchanged at non-unit zoom steps, that the pixel under the pointer stays put during wheel zoom, and that clicks map to the right pixels.